The open and save file dialogs show the date-modified column in the desktop's language, even though the program runs in Chinese and every other text in those dialogs, the calendars' month names included, is already Chinese. The file list's dates should follow the program's own locale, so the dialog reads consistently in one language whatever the desktop language is.

FileDialog builds a QFileDialog with the request's title and initial folder, then sets accept mode, file mode and the overwrite option. The list inside it is fed by Qt's file system model, and that model formats the "Date Modified" column by itself, in the system or desktop language rather than our default QLocale. So the strings and month names come out in Chinese while that one column does not. I can't reach the model's formatting directly, but QFileDialog accepts a proxy model. A QIdentityProxyModel that passes everything through and overrides only the display role of column 3 is the smallest fix. It takes the raw timestamp from the QFileSystemModel via lastModified on the mapped source index and formats it with QLocale() in ShortFormat. If the source is not a QFileSystemModel, or the role or column is different, it falls back to the base data, so sorting, icons and the other columns stay as they are. The dialog takes ownership of the proxy, so handing it a bare new is fine.

A test should open the dialog on a temporary folder holding one file, wait until the tree view has a row, read index(0, 3), and compare it with the Chinese-locale short format of that file's lastModified.